Keyword search can look for text stored as Shift-JIS, EUC or UTF-8, or all three at once, but files saved as UTF-16 are never matched, whatever their byte order. Users with UTF-16 files, which some tools write, miss hits and may not notice. Add UTF-16 as a choice in the encoding menu, and make "すべて" (all) include it too, so that mixed folders are fully covered.

Right now the encoding table returned by KeywordEncodings has entries for Shift-JIS, EUC and UTF-8. Each entry carries a list of KeywordForm values. The "all" entry simply joins those three forms. A form pairs a code page, an optional converter such as jeuc::SjisToEuc, and a folding rule. None of them describes a two-byte code unit, so a UTF-16 file can never match. The fix is two new forms, one for little-endian and one for big-endian. Each names its code page and the matching CodeUnit. I'm adding that fourth field, and I'll need to check that KeywordForm has it, with a default that leaves the existing three forms on single bytes. The UTF-16 entry lists both forms, and "all" gains both. I'm not sniffing a byte-order mark. Checking each file for one would add a per-file guess, and the "all" entry exists to avoid exactly that. Files without a BOM are common anyway.

Folding stays ASCII-only, the same as UTF-8. The matcher then has to fold ASCII letters within 16-bit units and not across bytes. It also has to keep hits aligned to unit boundaries, so that a match can't start at an odd offset. The KeywordEncoding enum needs a Utf16 value. Any settings or menu code that lists the encodings or stores the "utf-16" key probably needs checking as well. Tests should check four things. An LE file and a BE file each match under UTF-16 and under all. Case folding works on ASCII letters. A match misaligned by one byte is rejected.